The script function that binds an event handler to a component by name fails silently. When the component isn't found, or the event name is unknown or unpublished, the script only gets back false, or the binding is recorded with no notice at all. Script authors need a clear warning saying which object and which event went wrong.

Right now seteventFunction returns false without a word when findEventObject can't resolve the component name. It does the same when EventNotPublished rejects the event for the object's class. For any other event name it pushes the binding onto host.EventBindings and, when there is a QObject, wires it through BindScriptEvent, with no check on whether the name is a real event. A misspelt event therefore binds "successfully" and never fires. I'll keep both refusal paths and the record-anyway behaviour, because that matches the platform's binder. Each failure should warn, though. The missing object goes through WarnNoObject, and both event cases go through host.ScriptWarning, naming the class or "the object" when there is no class info.

To decide whether an event exists I look the name up with cls->findProp and require the property's type kind to be Method. A missing prop, a null type, or a non-method prop all warn but still bind. A test should check four things. An unknown component gives false plus a warning. An unpublished event gives false plus a warning. An unknown or non-method name warns and is still recorded. A valid event binds with no warning.